The carburation page test keeps its own copy of the option number for "extra injections ignored", hard-coded as 2 in a local constant. Sibling tests do the same with other unit options and data-code layout details: the PC switch, PC fuel, count flags and text ids. If the shared contract moves an option, these tests quietly go on exercising the wrong bit. The tests should read option numbers from the project's shared unit-options contract and stop keeping private copies. That way they track the real definitions, and a renumbering breaks the build instead of hiding a mistake.

In this test file, `kExtraInjectionIgnoredOption` is a file-local constexpr set to 2. Two tests use it. The arrows/track-buttons test sets the option, checks that the extra-injection box is unchecked and the track panel disabled, then resolves the bit through `OptionBitOf` to assert it is set in the unit's `kParamOptionWords` vector. The refused-writes test reads `GetOption` on it to decide whether the page should show sensitivity. The number 2 is only an assumption written into the test. Nothing ties it to the option the page itself consults, so if the two ever disagree the assertions may quietly check a bit the page never touches.

The fix is to use the named option from the shared contracts header. I include `contracts/UnitOptions.h` and refer to `datastore::kOptionExtraInjectionsIgnored` at each use. The other option tests get the same treatment: the PC switch and PC fuel options in the config window and live display tests, and the count/parameter masks in the catalogue test, which should go through the data-code layout helpers. Those tests already pull some names from `datastore`, so this extends that pattern.

I could keep the local constant and define it as an alias of the shared name, which is what the config window test did for the PC switch. I drop the alias instead. It only adds a second name for the same thing, and spelling out `datastore::kOptionExtraInjectionsIgnored` at the call sites reads clearly enough.

The test logic stays as it is. `OptionBitOf` still returns an optional, and the `ASSERT_TRUE(bit.has_value())` guard stays, because a contract name can still map to no bit. The refused-writes test compares `GetOption(...) == 0` against the checkbox before and after the click, so it keeps checking that a refused write leaves the page showing what the unit holds. I should confirm that the page code under test also uses the shared option name. Probably it does, but if it still uses a literal the test and the page could agree with each other and still both be wrong. After the edit, each test should build against the contract header and pass unchanged.